Tests that open a generated demo database can run only on the embedded engine today. A test should be able to ask for a private copy of a demo file on either engine. On the server that copy should hold the file's rows, so that demo-based tests also cover PostgreSQL.

Today BaseNueva takes only a Motor and gives an empty database: a temporary folder on the embedded engine, or a fresh server database named prueba_<pid>_<n> copied from the schema template. A test that needs the demo data has no way to get it on the server. I am adding a constructor that takes the engine and a source file. On the embedded engine it copies the file itself. On the server, loading every table row by row for each test would be slow, so I load each file once per program into a server database. That database then serves as a template for every test's copy, and the program drops it at exit. No session may stay open on it, or CREATE DATABASE … TEMPLATE fails.

Template names reuse the prueba_<pid>_ prefix. BorrarAbandonadas already matches their prueba_<pid>_<n> names, so templates left by a crashed run get dropped too. CopiarTablas gets declared in the header. It needs the project's schema on both sides and has to skip the embedded engine's own tables. Inserting the rows of tables that others refer to first is probably needed for foreign keys; that still needs a look. A test should check that a copy on each engine holds the file's rows, and that two copies are independent of each other.